The undo history of the black-and-white surface only learns which tiles were drawn on because the front end forwards every rectangle the surface's change listener reports, through the editor, into the history. This ties up the one change listener, so a window cannot also use it to track what to repaint. It also means a front end that forgets to forward loses undo steps without any warning. The history should follow its own surface's changes by itself and leave the change listener free for the front end's display. Undo and redo should keep their behaviour.

Today History is built with only a byte budget. It keeps its tile set touched_ up to date through noteChanged(), and every operation takes the surface as an argument: commit(const Surface&), undo(Surface&), redo(Surface&), and the private helpers takePicture, flip, paintAfresh and apply. Editor passes noteChanged through, and the front end has to install a change listener that calls it. The bench's SurfaceHistory engine does exactly this. So the one listener slot is used up by bookkeeping. The history also depends on outside code to report every change; if it does not, commit() never sees those tiles.

My plan is to tie a History to one Surface for its whole lifetime. The constructor takes Surface& and a budget. It stores the reference in surface_ and hands &touched_ to the surface through setChangeTiles, so the surface marks drawn tiles straight into the history's DirtyTiles. The destructor calls setChangeTiles(nullptr) so the surface is not left holding a pointer into a dead object. This is why the surface must outlive the history, and I'll say so in the comment. Copying must be deleted, because a copy would share the registration and then clear it when destroyed. I could keep passing the surface into each call and only change where touched_ gets filled. But then the history could be given a different surface from the one marking its tiles, so binding it once is simpler and cannot get out of step. The methods then lose their Surface parameters and use surface_.

Editor constructs history_(surface) next to drawing_, drops noteChanged, and travel's member-pointer type becomes bool (History::*)(). The header comment no longer asks the front end to forward rectangles, only that the surface outlive the editor. In the bench, the listener is now free for a DirtyTiles that stands for a window's repaint set. So I split the history engine into Shown and ShownHistory, taking the shown tiles after each event. That measures the cost of history on top of a displayed surface. The front ends that used to forward rectangles need a look too.

Tests should check three things. First, drawing with only the editor's history attached, with no listener set, still gives undo steps that restore the picture. Second, a change listener installed by the front end still gets every rectangle while history is recording. Third, after the history is destroyed, the surface can keep drawing without touching the freed tile set.